Start-up sets up the drawing state inline, scattered through the start-up routine. That state covers window brightness, viewport, projection, clear colour, perspective hint, depth test and function, and smooth shading, and part of it comes only after the clock and game resources are made. None of it can be checked without running the whole start-up with a real window, controller and key map. I want all of this set up in one step that a test can run alone, and a test that pins down exactly what a fresh window gets, so later changes to the projection or GL state cannot slip in unnoticed.

Today `StartUp` does this work in order. It calls `Platform.setWindowBrightness(MainWindow, BrightnessFactor(Brightness))`, then `SetGameViewport` and `SetGameProjection`, then sets a black clear colour and `GL_PERSPECTIVE_CORRECTION_HINT` to `GL_NICEST`. It then creates the clock and calls `CreateGameResources`. Only after that does it enable `GL_DEPTH_TEST`, set `glDepthFunc(GL_LEQUAL)` and `glShadeModel(GL_SMOOTH)`. Because these steps sit between SDL setup and the resource and screen calls, no test can reach them on their own.

I'll gather all of it into one function, `SetUpDrawingState`, and have `StartUp` call it where the brightness call used to be. This means the depth and shading state now gets set before the clock and resources are made, not after. I could instead split it into two functions to keep the old order exactly. That would leave the drawing state in two pieces for no clear gain: these are plain GL state switches, and resource creation probably does not depend on depth testing being off. That still needs a look, in case `CreateGameResources` draws anything. Testing `StartUp` as a whole is the other option, but it would drag in the window, relative mouse mode, controller and key map.

The test runs at a 1600×1200 desktop with Brightness 1. It uses `FrameDriver` to capture the brightness factor given to the platform, expecting 0.75, and `RecordingGL` to record the GL calls. `glMultMatrixd` takes a pointer, so its arguments alone say nothing. I'll swap `PublishedGLLegacy.glMultMatrixd` for a capture function that records the call name and copies the 16 doubles. The test should pin the whole call order: viewport, projection mode, identity, multiply, modelview mode, identity, clear colour, hint, enable, depth func, shade model. It should also pin each argument: a viewport of 0, 0, 1600, 1200 and a clear colour of all zeros.

The matrix is the subtle part. The aspect is a fixed 4:3, and f is 1/tan(22.5) where the angle is taken as radians, which looks unintended. Near is 0.1 after float rounding and far is 500. I'll pin the exact column-major values rather than fix any of that here, so the test records what players see today. Because the test writes to the globals `ScreenWidth`, `ScreenHeight` and `Brightness`, it saves and restores them and uninstalls the recording GL at the end, so later tests are unaffected.